Today, any file directly in a type's folder that carries that type's suffix is taken as a Metadata API format file. The check goes by name only. So a "README.md" among the custom metadata records counts as a record, and a package directory kept in source format that also holds an old "objects/X.object" is treated as if the whole directory were in Metadata API format. Files like the README should not count at all. A leftover in a source-format directory should be reported as a leftover, not as a whole-directory conversion. Only the components that such a file alone keeps should be named as undeployable.

Right now the name check looks up a folder and suffix pair in a sorted vector built from all metadata types. It accepts any file directly in that folder whose name ends in the suffix and not in "-meta.xml". For custom metadata the suffix is "md", so "customMetadata/README.md" matches, even though "README" names no record. Records are named "Type.Record", so the file's stem has to fit the name rules of the type that folder holds. That means the folder table needs to keep the type. I'm turning the pair set into a vector of entries holding folder, suffix and type, sorted with std::stable_sort. Several types can share a folder and suffix, as the sharing rules do, so a plain set keyed on the pair would drop types. The stem is then checked against each type that matches, with the name checks from domain/name_checks.h.

The second problem is about directories. A package directory kept in source format, like the purealoe case with "objects/Einstein_Settings__c.object" beside the object's folder, gets marked as Metadata API format as a whole. That drives conversion meant for an entire directory. I need a way to tell from a file's name alone whether it is a document that only source format keeps. That covers a "-meta.xml" inside an object's folder, or a type document whose name without "-meta.xml" would be a Metadata API file, such as "layouts/A-B.layout-meta.xml". Code sidecars like "classes/Util.cls-meta.xml" and bundle files like "lwc/card/card.js-meta.xml" must not count, since both formats name them alike. A content file's sidecar, such as "tabs/Job__c.tab-meta.xml", does read as a source document by name. The caller has to skip those whose content file is present, or "src" in the test would flip to source format.

MetadataApiFile then gets an in_source_format_directory flag, and the source index sets it when the directory holds any real source-format document. Downstream, the repository listing should warn that the directory holds leftovers and name them. The export should only name the components kept solely in such a file. A component that also has source files is rewritten by the deploy anyway. That is why export grows a separate metadata_api_leftovers set. The listing and export code still need a look to wire this up.

Edge cases for the name check: an empty segment ("objects//x.field-meta.xml"), an object file directly in "objects" with a "-meta.xml" ending, "package.xml-meta.xml", a folder sidecar like "dashboards/Folder-meta.xml", and "customMetadata/README.md-meta.xml". All of these must be rejected.

For tests, I'll table both name predicates with these cases. The index test builds a repo where force-app has an object folder, a leftover ".object" and a README, and src is pure Metadata API with a class and tab sidecars. It should expect exactly two files: the force-app one flagged true and the src one flagged false, with the README absent.